The picture-file export allocates a fresh page-sized bitmap for every page. First touches of that memory cost more than encoding the previous page. While an encode runs, two page bitmaps can exist at once, doubling what a long job needs. One canvas should serve the whole job, so long exports stay fast and bounded in memory.

Right now TImageSink::BeginPage takes a hold on the canvas bytes and builds a new QImage every page. EndPage moves that canvas and its hold to the pending encode, and turns the hold into an ordinary reservation through TReservation::EndHold so decodes wait for it. That is the only reason EndHold and TDecodeBudget::EndHoldBytes exist. Once the sink keeps one canvas, held for the whole job, nothing ends a hold early, so I am removing both declarations from the budget header, their definitions, and the test case that exercised them. The existing hold test covering decodes that wait on held memory stays as it is.

In the sink, BeginPage collects the previous encode first, because the canvas is about to be overwritten. It allocates and sets DPI only when m_canvas is null. EndPage passes a shared copy of m_canvas to the encoder, which only reads it. Only the encoder's buffers get a separate Reserve. The header comment changes to match.